Windows such as the login window, main window, profile editor and new-member wizard each subscribe to server messages by pairing a raw message code with a hand-written decode step. They also reach into the session's member record directly and write to it in place, and they get program-wide helpers like the speller through the session. That makes every handler repeat decoding boilerplate, lets malformed messages be ignored in ad-hoc ways, and hides who changes the current member. The goal is typed message handling, explicit member updates, and program services handed to windows instead of fetched through the session.

Right now the login window's constructor calls dispatcher.on with a code such as protocol::LoginGood::code() and a lambda that takes a connection::WireMessage. For LoginGood it calls protocol::decodeLoginGood itself and forwards only when that yields a value. For LoginBad, Everify and Logout it ignores the message body entirely. Outgoing messages go through ui::sendFromInput, which takes a specific input widget, the password box for login and the username box for the password request, plus an already encoded message from protocol::encode. The member profile is reached as the public field m_session.currentMember and is mutated through a reference in loginGood and directly in openVerification.

The dispatcher now gets a typed on<T> overload. MainWindow already uses it for ListRefresh and the others, and the profile editor uses the variant that takes an explicit code for the UserDataUpdated family. With it, each handler in this window gets the decoded struct, and the LoginGood lambda loses its own decode-and-check. Whether a failed decode is still dropped silently is up to the dispatcher, and I need to confirm it keeps the old behaviour for LoginGood. For LoginBad, Everify and Logout the typed form might now depend on a decode that used to be skipped, so I should check that those messages decode cleanly when they arrive with no body.

Sending moves to ui::sendTyped, which takes the window instead of a particular input widget and takes the typed message instead of an encoded one. The main window drops searchInput for the same reason, so the widget argument was probably only there to parent prompts or to set focus. I should check that the prompts sendTyped raises look right when they are parented to the window. The result still gates m_loginUnanswered and setLoginAnswered(false) as before, so the single-outstanding-login guard is unchanged.

The member record becomes a getter, currentMember(), paired with setCurrentMember. In loginGood I copy the profile, fill in username, names, country, phone and email from the message, and then write the whole thing back once. openVerification does the same copy, change and write-back for the username. This turns every change into one observable write. The catch is that loginGood reads member fields afterwards, or other code reads currentMember(), and the write-back has to happen before that. It sits right after the field assignments and before the registry checks, so anything that follows sees the new values.

ProgramServices becomes a constructor argument stored as m_services. The login window never uses it directly, but it passes it on when it opens the new-member wizard through m_wizard.open, because the wizard builds its form with services.speller. The callers that construct LoginWindow need updating, probably wherever the program starts up. m_wizard.open also has to forward the extra argument. EverifyWindow is still built without services, which seems fine as long as it does no spell checking.

Tests should cover four things. A LoginGood message updates currentMember() with every field it carries. An Everify message stores the typed username. A malformed LoginGood changes nothing. A login while one is unanswered sends nothing. It is also worth checking that a disconnect still clears the unanswered state, and that the typed Logout handler still ends the program.